The reading window (TForm3) opens stretched over the work area by geometry alone, so it does not behave as maximised. A caption drag moves it, the borders still resize it, and the system menu offers no restore back to its designed size. It should open truly maximised.

Right now TForm3::open calls FrameHost::maximiseOverWorkArea, which only does setGeometry with the screen's availableGeometry. The skinned frame's window-state model still says normal. So hitTest still reports border resize zones, a caption press still starts a size/move, and the system menu lists its normal-state items. The fix is to centre the form at its designed size and then set wsMaximized through windowStates(). The frame then owns the maximised geometry, and restore returns to the centred designed size. maximiseOverWorkArea has no other purpose, so I drop it from the header and the source.

The system-menu hook also gets the press timestamp. I pass event->timestamp() through mousePressOnFrame in FrameHost and through pointerPressed in the popup window. The menu grabs the pointer, so the timestamp is how a second press on the button within the double-click time is recognised. A test should check that the state is wsMaximized, that the geometry equals maximiseRect, that the right edge is not a resize hit, that a caption drag leaves the geometry unchanged, that the menu lists restore and close, and that restore gives back the designed size.